The simulated unit can already drop, corrupt, delay, split or double a reply. It still cannot reproduce two things a real serial link does. One is a stale copy of a reply arriving well after the original. The other is a request frame that never reaches the unit at all. Both faults should be available as command-line options with usage text, so the client's recovery from them can be tested.

The option parser maps each fault option to a case that fills a field of o.faults. Per-reply timed faults like --split N:MS go through pairOf into a map keyed by reply number, and single-reply faults like --noise N go through count() into a FaultTrigger's replies set. A delayed repeat fits the timed shape, so --repeat stores its value in faults.repeatMs[reply]. PlanForReply then carries it into ReplyPlan. The session sends the reply, waits that long and sends it again. Requests that arrive during the wait are queued, the same way --late already behaves. I don't reuse --double here, because that sends both copies back to back and never lets a stale copy land after the client has moved on.

A lost request is a different kind of fault, because it is counted by request frame rather than by reply. It goes into faults.lostRequest and is checked in handleFrame before the unit acts on the frame. That way the unit neither changes state nor answers. The usage text has to say that N counts frames from 1, answered or not, because here the numbers diverge from reply numbers. Tests should pin down three things. A lost request produces no reply and no side effect. A repeated reply shows up exactly twice, at about the requested spacing. The fault drawing in the fuzz tests should also offer both new kinds.